The engine has two ways to report a patient's results: the calculation object, and a second copy of the same texts that throws when the calculation is incomplete. Callers and tests should use the calculation directly, so only one form of results remains to maintain and keep consistent.

Today the fuzz harness calls assess for each sex and catches EngineError. That only shows the wrapper either throws or returns a non-empty index and band. assess is a thin layer over calculate: it throws the calculation's error when the calculation is not complete, and otherwise moves the texts into an Assessment. The CLI row code, its tests and the window test all go through that duplicate struct. I am dropping Assessment, assess and assessmentTexts, so the harness has to call calculate itself. Catching the exception can't simply be replaced by ignoring the error.

What the harness should pin down is the invariant the wrapper depended on. A calculation is complete exactly when its error is empty. A complete calculation carries a non-empty indexText and a non-empty band. That is stricter than before, because an incomplete result with no message, or a message on a complete result, now fails. The other callers need to read the texts from RowOutcome's calculation and use the renamed fields such as indexText.